The SIGWINCH wake descriptor is a volatile sig_atomic_t. That only makes it safe between a signal handler and the thread it interrupts. It is also read and cleared across threads, so the program has a data race. It needs a type that works for both uses.

Today wakeWriteFd is declared volatile sig_atomic_t. onWindowChange reads it and passes it to wake with WakeWindowSize, and the variable goes to -1 once the pipe is gone. Volatile sig_atomic_t only promises consistency against a handler on the same thread. If another thread tears down the pipe and resets the descriptor while the handler runs on a different thread, that is a data race. The terminal-restore code uses the same pattern for savedFd and gets the same fix.

I'll make it std::atomic<int>, which is lock-free and so fine to use in a handler, and pull in <atomic>. The restore file already static_asserts that std::atomic<int> is always lock-free. Adding my own assertion here would be cheap if that one doesn't cover this translation unit. I still need to check that wake accepts the value through the atomic's conversion. I should also check whether teardown should exchange to -1 before closing the fd, the way restoreSavedTerminal now does. A test should resize the window while the pipe is torn down and confirm nothing writes to a closed descriptor.